Saving a screenshot writes through a temporary file that sits beside the target under another name until it is renamed over it. Anything watching the folder sees that stray file appear and vanish. The finished file only takes its name after the data has been synced to disk, and that sync is the slowest step, so whoever waits for the screenshot waits longer than needed. A new image should appear in its folder in one step, whole, with the usual mode for a new file under the umask. Failed writes must still leave nothing behind.

Today writeFileAtomically checks whether path is a folder, then hands the bytes to QSaveFile. QSaveFile creates a named temporary beside the target and renames it over path once it is written. That is atomic, but the temporary is visible in the folder, and the rename comes only after the commit, so a watcher sees the file late. The test comment about "the private one of a temporary" also suggests the temporary's mode is not what a plain new file would get, though how QSaveFile sets the final mode still needs a look.

On Linux I can open the folder with O_TMPFILE and get a file with no name. I write the bytes with the existing writeAll, then give the file its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. Created with mode 0666, it gets the umask like any new file. If anything fails before the link, the scope guard closes the descriptor and the unnamed file simply disappears, so nothing is left at path or beside it. Once the file is linked, I close it first, then reopen it by name and call fdatasync. The file is already whole under its name, so a reader does not wait on the sync.

linkat cannot replace an existing file, so EEXIST means the second write to the same path falls back to QSaveFile's rename. The same happens for ENOENT, which probably means /proc is missing, and for EOPNOTSUPP or EISDIR from the open, which mean the file system or kernel has no unnamed files. A std::optional expresses "cannot do it here": nullopt, 0 for success, or an errno for a real failure. Real failures are reported through systemReason, like the EISDIR case above. The fdatasync result is ignored because the file is already in place. The header comment for writeFileAtomically has to describe both ways of writing.

The test should set umask to 022 for the first write and expect mode 0644 on the new file. It should then keep checking that writing the same path twice leaves only the second image and no other entry in the folder, which covers the EEXIST fallback.